A restore keeps every restored file in memory until the very end. Only then does it check that each file is still at its path and list them in the report. A restore of a million files therefore holds a million entries, and a caller such as the command line cannot print files as they come back.

Callers should be able to pass an optional callback that receives each restored file, in manifest order, on the calling thread, as soon as it is confirmed in place and while the restore is still running. The report should then count those files instead of listing them. Skipped files and errors stay listed. A file moved away before its check must still be an error and must never reach the callback.

Today `Restore` keeps a `placed_` vector of `PlacedFile` and hands it to the `RestoreBatch`. Each restored file goes into `report.restored`. Simulated files are pushed there directly, with `restored_bytes` raised by saturating addition. When the restore ends, `finish()` closes the last batch and returns the placed list to `drop_displaced`. That function asks `displaced_files` which indices are gone, rebuilds `report.restored` without them, logs each one, and turns it into an error with `ErrorReason::displaced`, subtracting its size from `restored_bytes`. Nothing can be confirmed, and so nothing can be handed out, before the whole restore is over. Every entry lives until then.

The right moment to confirm a file is when its name is on the disk, not when the restore ends. `RestoreBatch` already knows that moment. In `place_flushed`, after the next batch's durability result arrives, the names taken by the files placed so far have gone to the disk with that flush. `close()` makes the final folders durable for the last batch. I'll give the batch a callback that fires at both points. I'm passing `&platform::StagedFile::make_durable` explicitly because the callback parameter follows the durability one. The callback confirms the pending placed files: it runs the displaced check over them, turns the moved ones into errors as before, and hands the rest on.

I'll move that bookkeeping out of `Restore` into a small class of its own, built from the report and the optional sink. It owns the placed list, the confirmation and the simulated case. With a sink, each confirmed file goes to the sink and only `streamed_files` is counted. Without one, it goes into `report.restored`. Either way `restored_bytes` stays right. `drop_displaced` disappears, and `finish()` just closes the batch, since confirmation already happened inside the batch. Keeping the displaced check at the end with a sink bolted on would defeat the point, because a file handed out early could not be taken back.

Some edge cases. A cancel stops between files, but `finish()` still closes the batch, so the files already written get their names and are confirmed. A failed manifest read after that keeps what was written reported. Simulated files never touch the disk, so they go straight through `add_simulated`, which probably reaches the sink too. Order must stay manifest order: a batch's files are confirmed together and in sequence. The sink runs on the calling thread, which the header comment for `restore_backup` should say. The file's top comment should now say a file counts only if it is still at its path once the name is on the disk. `RestoreReport` gains `streamed_files` and a `restored_files()` total, so callers stop using `restored.size()` as the count.

Other callers need a look. The sink parameter defaults to empty in the public declaration, but the engine wrapper has to forward it. The command-line restore can then write JSON as files are confirmed, stepping the progress line aside on a terminal and not dying when its reader closes the pipe.

The test should restore four folders, one full batch each, plus one more file in the first folder. It swaps the first folder away once `kRestoreBatchFiles + 1` files are done, which is after that batch is written but before its names are on the disk. That batch must come back as displaced errors. The sink must receive every other file, in order, with the first arriving while files are still to be restored. The report must list none of them but count them all. The same run without a sink must list exactly those files in `report.restored`.